Saving a customer card fails outright when the database server picks the save's transaction as a deadlock victim, even though nothing has left the program yet. The save should run again on its own in that case, as other saves are meant to.

Right now `CustomerCardService::save` opens a scoped `Transaction` on `db_`, finds the target row (the row the card was filled from if it still carries the card's number, otherwise the first row with that number, or a new one), updates or inserts it, reads `lastInsertId`, and commits. A deadlock error from the server simply ends the save. The other writers are moving to `runTransaction`, which reruns the body when the server picks the transaction as a deadlock's victim, so I wrap this body in it rather than writing a retry loop here.

The body has to be safe to run twice. `target` is declared inside it, so it starts fresh each time. But `savedId` and `otherCustomer` live outside and are captured by reference. I still need to check that every path sets them, or else reset them at the top of the body, so a stale value from the failed attempt does not leak into the `otherCustomer` follow-up. A test should force one deadlock on the first attempt. It should then check that the save succeeds, writes exactly one row, and reports the right `savedId`.